The gesture log's reading lumps every rule break into a single list of faults. A value written with no gesture open, a gesture left open at the end, and a begin/end mismatch all look alike. Tests and anyone reading the log should be able to tell these kinds apart and check each one separately.

Right now `read()` walks the events, tracks open gestures per parameter, and pushes every problem into `reading.faults` as text. That covers a value with no gesture open ("... outside a gesture"), a begin while one of the same parameter is already open, an end with no begin, and each gesture still open at the end ("... left open"). Because they all share one string array, a test can only say "no faults". Someone reading a failure has to parse the wording to learn which rule broke. I'll give `Reading` two more string arrays. `open` holds the names of gestures still open, with the suffix dropped since the field itself carries the meaning. `strays` holds the out-of-gesture values. `faults` keeps only the begin/end mismatches.

Values that land in a gesture still go into its `values`, and `reading.values` still counts every value, stray or not. The fixture tests that asserted an empty `faults` now also need to assert that `open` and `strays` are empty. Otherwise a dangling gesture or a stray value would silently pass. The other callers of `read()` still need a check for the same gap.